The interrupt test that covers every source kind (RTSP over TCP and UDP, SDP, HTTP, FIFO with Matroska and MPEG-TS, and pipe) runs all seven rows one after another in a single test. Each row plays its clip in real time, so the test takes as long as all the plays added together. That is slow, and one failing row hides which kinds pass. I want each source kind reported as its own test, named after the kind and muxer, so the rows can run side by side. I also want a shorter run per row that still proves every interrupt ends a call and no picture is lost.

Today InterruptTest.Threads_EverySourceKindLosesNothing loops over a list of SourceRow values. For each row it writes a 75-frame clip and starts a sender. It then decodes while another thread calls QVInterrupt every 300 ms. It expects the call to end with -10003, at least 5 timeouts, and the same pictures as the reference. Because the senders play in real time, every row costs its full play time. The loop makes the total the sum of all seven plays, and a single test name is all that gets reported.

The fix is to turn the loop into a value-parameterised gtest, SourceKindTest over SourceRow. INSTANTIATE_TEST_SUITE_P gets the same seven rows in the same order. Each row then becomes a separate test case that a parallel runner can schedule beside the others. I keep the body as close as it is: I take the row from GetParam() inside a block, so the rest of the code, including SCOPED_TRACE, keeps its shape. I considered spawning threads inside one test to run the rows together. I rejected it because gtest assertions from many threads are awkward, and failures would still be lumped under one name. Parameterising is the idiomatic route the existing row struct already invites.

Test names must be valid identifiers, and the kinds "rtsp-tcp" and "rtsp-udp" contain a hyphen. The name generator therefore joins kind and muxer with an underscore and replaces '-' with '_' using std::replace. That needs <algorithm>. The pairs are unique, so the names are unique: fifo appears twice, but with different muxers. Row fields are used as C strings today, since kind is copied into a std::string. The generator wraps kind in std::string before concatenating, so the concatenation is well defined.

While I'm shortening wall time, I also cut each play. The clip drops from 75 to 50 frames and the interrupt period from 300 ms to 200 ms. The clip then runs about two seconds rather than three, so I update the comment to match. The ratio is what matters for the assertion of at least 5 timeouts: two seconds at 200 ms gives roughly ten interrupts, the same as three seconds at 300 ms. So the margin over 5 stays about the same. The header comment also changes from 300 ms to 200 ms and says one test runs per row. The UDP/SDP allowance that trims the reference stays as it is.

Parallelism raises two concerns. QVDecoderInitialize() is still called once per test, and probably tolerates repeated calls, since it was already called per process before; that is worth a quick check. Each case uses its own TempDir, so the clip paths do not collide. The senders are started by StartSender, and I should check that they pick distinct ports or paths per test. Otherwise simultaneous RTSP, SDP and HTTP rows could collide when a runner shards them across processes. Other build files probably need no change, since the test file is the same.

The tests should pin down the same things as before, now per source kind: the final result is -10003, and at least 5 timeouts are observed. The decoded pictures must equal the reference, trimmed only for the lossy UDP kinds. Each row must pass or fail under its own name, such as rtsp_tcp_matroska.